The test that checks every id named by the game's screen scripts only verifies file references in attributes ending in "DlgFile". Other attributes that name script files, such as effect files, go unchecked, so a mistyped or missing file slips through. Every attribute naming a file should be checked to exist and to use the "scripts/" path from the game folder. The configuration file should be skipped like the other non-screen documents.

The test `EveryIdTheScreensNameIsListed` walks every script file. It skips the asset lists and strings.xml through a chain of equality checks, and it also skips anything without ".xml" in its name. For each attribute it cross-checks ids. For file references, though, it only looks at names ending in "DlgFile", then strips eight characters and tests existence under kScripts. It never confirms that those eight characters really are "scripts/", so an attribute with another prefix would be mangled quietly and point at the wrong place. Attributes like the effect files end in "File" but not "DlgFile", so they are never checked. I will widen the suffix match to "File". That also catches dialog files, so one rule covers both.

I will add an explicit check that the value starts with "scripts/", using rfind at position 0, before stripping the prefix. The failure message will then point at the real cause. The skip chain is getting long, and game.xml needs to join it, since it is configuration and holds no such references. A set of skipped names reads better. I am dropping the ".xml" substring guard. ScriptFiles probably only yields XML documents, but that needs a look.